When a server supports neither MOVE nor UIDPLUS, moving a message has to be refused with imap_error::refused before anything is sent, so a move can never fall back to a plain EXPUNGE. Separately, closing a connection to a server that has stopped answering should not sit through an extra timeout.

The move contract in this interface says UID MOVE, else UID COPY + STORE \Deleted + UID EXPUNGE of the one UID, never a plain EXPUNGE. It does not say what happens when the server offers neither MOVE nor UIDPLUS. I want the interface comment to state it: move refuses with imap_error::refused and sends nothing at all, not even the COPY, since a copy we cannot safely finish would leave a duplicate behind. The implementation probably checks the capabilities read at login before sending anything. A test against a fake server advertising only IMAP4rev1 should catch refused from move(7, "Junk"), then send a NOOP and assert that NOOP was the only command the server received.

The second problem is teardown. The destructor and logout call mailimap_free, and it sends LOGOUT and waits for the reply. Against a stalled server that costs a second timeout. A shared close that shuts the stream itself before freeing fixes both paths. The hostile-server test's bound then tightens from 4 seconds to 1900 ms.